The rule for which Corvana (format 3) file holds each layer lives only inside the section writer's constructor. The T layer is written when the run writes block T or C, and each layer goes to the output itself for a single-block run or to its own T/S/R file otherwise. Other code, such as the section-reader summary that lists files by layer, needs the same answer and should get it from one place rather than a second copy that can drift.

Today, in the format 3 branch, `SeccionWriter` works everything out inline. It builds the `Nombres_Ficheros_Seccion` array, checks whether `bloques` has a single character, and uses a local `escribe` lambda. It then pushes a `Capa` for T when `bloques` contains T or C, for S when it contains S, and for R when it contains R. The file is `salida` for a single-block run, otherwise elements 1, 2 or 3 of the array. Nothing outside the constructor can ask "which file holds layer S for this run?", yet the shared section-reader shape has to show the summary with files grouped by layer. That reader should not rebuild this logic itself.

I'll move the rule into a free function `NombreCapa(salida, bloques, capa)`, declared in the header next to `Nombres_Ficheros_Seccion`. It returns the path, or an empty string when the run writes no block of that layer. The constructor then loops over T, S and R and pushes a layer only for a non-empty path. The order stays T, S, R as before, and the `Capa` contents do not change. An empty string as the "absent" signal is enough, because a real path is never empty.

Edge cases: `bloques` equal to "C" alone gives `salida` for T and empty for S and R. "TC" has size 2, so T goes to the T-prefixed file even though only one layer is written, the same as the current `uno` check. A test should pin these down, plus "TSR" mapping to elements 1 to 3 and a missing layer giving empty. The section reader's summary still needs to be wired to call `NombreCapa`.